When the "Halvex Data" folder cannot be created on the USB drive, nothing tells the user why. The app drops the failure without a word, and the command-line tool never checks for it. The failure should carry the system's reason and the path involved, so it can be reported and the user knows their settings and sync folder won't be kept. The tests should pin this down.

Today KXAppPaths::CreateDataFolder returns a bare bool. mkdir succeeding gives true. Otherwise it gives true only if errno is EEXIST and the path is already a directory. All a caller learns is "no", whether the parent is missing or a file sits where the folder belongs. The GUI casts the result to void, and the command-line runner calls it without looking at it. I want it to return halvex::Status with a message key, the errno, and a detail naming the path, as other file operations now do.

I have to keep the two failure routes apart. If mkdir fails with anything other than EEXIST, I take errno right away, before another call can overwrite it. If the failure is EEXIST but the path is not a directory, there is no errno from mkdir that means anything. In that case I report the is_directory error code if there is one, and otherwise ENOTDIR. The tests should pin ENOENT and the folder name in the detail when the parent is gone, ENOTDIR and the "err_data_folder_create" key when a file is in the way, and that an existing folder with contents still succeeds. Both callers then need to show the message along with the detail. The command-line run still goes ahead after the error is printed.